The node-file number scanner is supposed to accept and reject exactly what stream extraction does, with the same value and the same number of characters consumed. The tests check this only against a short hand-written list. That list misses many awkward forms: dangling or repeated exponents, doubled or mixed signs, a plus sign before "inf", a sign before "nan", bare points and hex floats. The scanner's double parsing is about to be reworked, so a drift from the stream would go unnoticed. I want much broader checking of agreement for both doubles and ints, and it must be reproducible on every platform.

Today the tests walk a fixed array of texts. For each one they compare nodefile::scanDouble or scanInt against streamExtract, looking at success, value and consumed length. The double scanner I am changing works in a particular way. It skips a sign, walks digits and an optional fraction, and tracks whether any mantissa digit was seen. The new version hands the text to from_chars. from_chars takes a minus sign but no plus sign, so a leading plus has to be stepped over, and only a digit or a decimal point may begin the number. That rules out "inf", "nan" and a second sign. There is also a new check for whether an exponent appears. Each of these choices is a place where the scanner could part ways with operator>>, so the fixed list needs the inputs that touch them.

I add targeted cases to the double list: "1.e", "1.5E+", "+-5", "-+5", "+inf", "-nan", ".e5", "1..2", "+.5", "--1", "1e5e3", "2E3e", "1.5e3E+2", "0x1p3", "1e400e". I also add "9007199254740993", which sits just past exact integer range, and "00.5e-0003". A hand list only covers what I thought of, though.

So I also add a random test. It builds 20000 texts of length 0 to 8 from an alphabet holding digits, '.', 'e', 'E', '+', '-', space, the ';' separator, 'x' and 'i'. The point and the minus appear twice in that alphabet, so they turn up more often. I drive it with a small xorshift32 generator on a fixed seed, written inline, instead of a standard engine with a distribution. Distribution output can differ between standard libraries, and a failing text should be the same on every machine. Empty texts come out naturally. Space and the separator exercise the leading-whitespace skip. I use ASSERT rather than EXPECT so one mismatch stops the run and prints the offending text in quotes, instead of flooding the output.

For doubles the random test compares success, value and consumed length. For ints it compares success and consumed length. The uint32_t state needs the cstdint include. The reader-side work, where line feeds are counted to reserve the point list when no count file exists, lives elsewhere. The benchmark checks its speed, and this file does not touch it.